The clickable pictures in the window (for example the JOIN image) are invisible to screen readers and other assistive technology. They are exposed as plain static labels with no way to activate them, so users who rely on accessibility tools cannot press them. These pictures should be reported as named buttons that can be pressed, with the same effect as a mouse click. Caption labels should remain ordinary text.

Right now ClickLabel is a QLabel that only overrides mouse events, so Qt's default accessibility gives it the generic label interface. Assistive technology sees static text, or nothing useful for a picture, and has no press action. The only way to trigger the command is a real mouse click, which emits clicked(). I want a picture ClickLabel to report QAccessible::Button and expose pressAction, and doAction should emit clicked() so it runs exactly the click path. I subclass QAccessibleWidget for this because it already supplies the name, which the test expects to read "JOIN" for Image2. I register a factory once, from the constructor, through a static initializer. The factory has to check that the class name matches and that the label holds a non-null pixmap. Text-only ClickLabels, the captions such as Label4, then return nullptr and keep Qt's StaticText interface along with their text.

One thing that needs care: the pixmap check runs when the interface is first created. If the pixmap is set later, the cached interface may not change role. The test should show the window and query Image2. It should assert role Button, the name JOIN, and an action interface. Pressing through that interface should produce the "You have to write an IP!" message. The test should also check that Label4 is still StaticText named JOIN.